When the focus cell moves, the headers of its row and column are meant to stand out in a heavier weight. With faces that come in only one weight, such as the usual Chinese faces, those headers look exactly like the others. The emphasis should be visible whatever font the grid uses.

Today displayFont asks for QFont::DemiBold on the fixed cells in the focus cell's row and column. The test that picks those cells sits inline in displayFont. With a single-weight face, font matching just returns the same face, so the requested weight changes nothing on screen. I want that test in its own function, isEmphasisedHeader, which both displayFont and the painter call. I also want faceHasHeavierCut, which tells whether the weighted font really resolves to a different cut. Where it does not, the painter draws the text a second time one pixel to the right.

I can't rely on QFontInfo::weight, because it probably just echoes the weight asked for. So I compare the family and style name that QFontInfo reports for the font with those for a copy set to QFont::Normal. Both new functions go in the header. A test should check that a single-weight face returns false, that a face with a bold cut returns true, and that non-fixed or unfocused cells are never emphasised.